Starting a new story leaves the previous story's state in the save record. Its sound channels, their looping marks, its music, background and character pictures, and the text window's state all stay there, so a save made early in the new game brings them back on load. A save made before the first message should also resume the new script from its start. The name table should survive, since scripts may define it only once. Separately, aborting the ending during a timed choice leaves the choice's clock ticking.

ResetStory today clears only the variables, fav and var100 in saveData, then sets rollback. Everything else in the record is still whatever the last story wrote: sound and picture file names, loop flags, the script name and position. Clearing fields one by one would keep missing new ones, so I'll build a fresh SAVEDATA, call Clear on it, copy the old nameTable into it and assign it over saveData. After that I reset the stage for the new story and write the current script's name and position into the record, along with the stage's save fields. A save taken before any message then points at the new script's start. I need memcpy for the name table, so the file gets <cstring>.

In StepInput, the ending's abort moves waitState to kEndingAbort. If the story was in kTimedChoice at that moment, the choice clock sound keeps going, so I stop it first. Restore probably needs the same treatment.

Tests should check that after a reset:
- the SE, BGM, bg and chr names are empty and their flags are zero;
- the text box is hidden;
- the name table is unchanged;
- scriptName is the new script and scriptPos is 0.

A second test should check that ticking stops when the ending is aborted during a timed choice.